The damaged-file test "ZeroByteInAValue" is meant to have one zero byte inside a value. It currently also carries a second, stray zero byte after the final line end. The case should hold exactly the intended text, so that it pins down the one damage it names.

The case builds its content with std::string from a literal and an explicit length of 21. Counting the literal "[1]\r\n3=a\0b\r\nbool=1\r\n" gives 20 bytes: five for the section line, seven for "3=a", the zero byte, "b" and its line end, and eight for "bool=1" with its line end. So 21 also picks up the literal's own terminating null. The test file then ends in a zero byte after the last CRLF. That is a second kind of damage the case never means to test, and it could hide which one the reader reacts to. The length has to stay explicit, because a plain literal would stop at the embedded zero byte.

I am also tidying small things in this file, such as reserving capacity in inGbk before the loop. The fixed case should still expect 1, as before. It should now test only the zero byte inside the value of key 3.